When no PKCS#11 module can be found anywhere, the user needs an error that names every place that was searched. That way they can tell where the library was expected to be. Today there is no test that pins down what the client reports when the system path and every search directory come up empty, so the message can drift without anyone noticing.

CollectPKCS11Paths combines a system path with search directories and the names from ModuleFileNames. The existing test shows that files collect in order and that the first file name wins. When nothing exists, it apparently still falls back to one candidate per module file name under the first directory. NewChipkeyClient then fails with "failed to load any PKCS#11 library from [...]". Nothing checks that this fallback list is what reaches the user, so I am adding a test for it.

The test points the system path at a nonexistent file. It uses an "exe/lib/linux" path under a fresh temp directory plus a relative "lib/linux" as the search directories. It asserts that the number of paths equals the number of module file names and that the error lists each dir/name, separated by spaces, inside brackets. Using an empty temp dir keeps the result independent of what is installed on the machine. Building the expected text from ModuleFileNames avoids hardcoding the names. The test needs the client header to call NewChipkeyClient.